The mouse-button test for InputState makes a long run of separate boolean checks on buttons and key codes, and every one that fails is reported on its own line. When the button-to-key mapping breaks, the output gets noisy and the full state is hard to read. Each group of checks should report the whole expected-versus-actual picture as a single comparison. Coverage and expected values should not change.

Right now MouseButtonsWheelAndMotion presses buttons 1 and 2, then makes six separate checks. Three use IsMouseButtonDown(0..2): true, false, true. Three use IsKeyDown(1000..1002): true, true, false. It then presses button 3 and makes five more checks: button 1 down, key 1002 down, button 3 up, key 1003 up, key -5 up. The key mapping is shifted by one, so button N appears as key 999+N, buttons 1, 2 and 3 appear as mouse indices 0, 2 and 1, and out-of-range values read as up. When that off-by-one breaks, half a dozen lines fail apart from each other. One comparison that prints the whole state is easier to diagnose.

Other tests are moving to the same single-comparison style. Everything here is bool, so I'll collect each group into a std::vector<bool> and compare it against a literal vector, not a tuple. That keeps the types uniform, and the failure message prints both sequences side by side. This needs #include <vector>. Each group of calls sits inside one braced initializer, and its elements are evaluated left to right. The queries should not change state anyway. I keep the expected values and the order of queries exactly as they are, including the negative key -5 as an edge case. The tests after this point, on release and press within a batch, stay as they are.